Reaching folders "through no link" protects only the folder being listed today. The files then read, renamed or removed inside it are still reached by path, with links followed. So a folder swapped for a link after it was listed can still be entered. Every operation of a walk should refuse links on the way, not just the listing.

Right now the listing entry point takes a `FileSystem::Reach` argument (default `as_named`) and passes it through to `list_entries`. `SiteWalk::walk` asks for `no_links`, and `CrashLeftovers` asks for `as_named`. Only the listing honours it. Every other call on the platform takes the path as named, so the guarantee stops at the folder's own descriptor. I am moving reach onto the file system as state: `reach_folders` sets it and `folder_reach` reads it, starting at `as_named`. That way every call on POSIX reaches names within a folder opened without links. The POSIX side can then keep the last folder's descriptor and reuse it when the next name lives in the same folder.

The alternative is adding a `reach` parameter to every file call. That spreads the option across the whole interface, so I am dropping the parameter instead. This touches the header's declaration and default, the definition, the `list_entries` override, `SiteWalk`, `CrashLeftovers` and the POSIX test. The walk probably needs to set reach before it starts; that still needs a look. Tests should pin the ENOENT reason for missing folders and check that a folder swapped for a link is refused.